Speed mode on the table's Query is barely covered. Today a test only checks that a non-logical expression does not throw. The wanted behaviour needs pinning down. In speed mode the query goes straight to the engine and its answer comes back. The engine's set takes effect with no notification and no refetch of the view's rows. Leaving speed mode brings the view to that set.

At the moment the only speed-mode check sits at the end of the test about non-logical expressions raising before anything changes. It switches speed mode on, expects Query("CITY") not to throw, and switches it off again. That says nothing about what Query returns in speed mode, whether the engine's set is really in force, whether scroll notifications fire, or whether the view's window is fetched again. A regression in any of these would pass unnoticed. So I am giving speed mode its own test and ending the old one where its own subject ends.

The new test first narrows the window to two rows with "VAL(NO) <= 2" and resets the scroll counter. In speed mode, "CITY" must leave LastError empty, since only the engine's handling applies and the component runs no type check of its own. "VAL(NO) > 50" must return 51, the engine's answer, and QueryRecCount must be 10. Scrolls must stay 0 and WindowRecordCount must still be 2, which proves the window was not refetched. After SetSpeedMode(false), Recno should be 51 and Visible should hold 10 rows, so leaving speed mode is where the view catches up with the engine's set. The speed-mode code may need a look to make all of this hold.